While a wall texture is being painted, the 3D room view keeps showing the old texture until the mouse button is released. Only then, when the stroke becomes an undo step, does the room catch up. Painting should show in the room view as it happens. The whole stroke should still be exactly one undo step once it ends, and undoing that step should put the wall back as it was.

Today `PaintStroke::Fill` writes the pixels into the tile page and uploads the changed rows to the edit tiles, but it emits nothing. The document only hears of the change when `Finish` pushes a `PagePixelsCommand`, and the room view refreshes only from that command's signals. That is why the view lags a whole stroke behind. The texture window hides the problem because it draws its own stroke directly and ignores page changes while `Stroke` is set. My plan is for `Fill` to emit `PagePixelsChanged` for the rectangle it touched, so every follower redraws at once while nothing is pushed to history. This rules out the other way the code suggests, which is pushing a small command per `Fill` and merging them: that would make the history count move mid-stroke.

Emitting mid-stroke means the texture window's own `PagePixelsChanged` handler and its other per-signal connections no longer fit. I'll drop them and let level changes reach windows through the registry's refresh, hooked up once in `Mainform`, with `do_dirty` redrawing, refreshing colours and refreshing the readout. The document also needs to know a stroke is open. Undo, redo or closing the texture window with the button still down should probably end the stroke as one step first, so those paths go through the document. `Finish` must close the stroke before it pushes, so the command's own signals see no open stroke. A stroke that touched nothing, or changed no pixels, pushes nothing. The test should check that mid-stroke the history count is 0, the painted spot shows grey and the neighbouring spot is unchanged. After `Finish` the count should be 1, and undo should restore the original colour.